When an operator clicks a mail or web link on a running screen and the desktop has no mail program or browser to take it, nothing visible happens. The click just seems dead, and the operator cannot tell whether the link is broken or the station is stuck. The editor's own Send Email and Web Site commands already show a box in this case. Screen links should do the same: open the address when the desktop can, and otherwise show a box that says which kind of program is missing and names the address, so the operator can still reach it another way.

The editor's main frame already handles this for its two help commands. OnSendEmail and OnWebSite each try OpenLinkInBrowser. If that returns false, each formats its own exclamation box: "No mail program could be opened on this desktop." with "Please write to …", or "No web browser could be opened on this desktop." with "Please visit …". A mail or web link clicked on a running screen probably goes to the desktop along a different path, one that ignores whether anything took the address. So a failed open on a station leaves the operator's click unanswered.

I don't want to copy the box text a third time into the player's link handling. I'd rather have one helper that opens an address or reports failure, and point the main frame's two commands and the screen's mail and web links at it. The main frame then becomes a single call per command. For mail it passes the bare support address plus the subject query, a flag saying it is mail, the show mode, and the plain address to name in the box. For web it passes the site address with the mail flag off. The helper's wording has to stay a match for what the main frame says today, at least up to the address, so the existing behaviour of those commands doesn't drift.

Screen links are stored as the author typed them. The mail link is a plain address like ops@plant.example, and the web link can be a bare host and path like www.plant.example/pumps. The desktop needs a full address, so the mail link gets a mailto: prefix and a bare web link gets http:// in front. The box, though, should name what the author wrote, without the prefix. That is what the operator will recognise and type elsewhere. The main frame's site address already carries https://, so the helper probably has to leave an address that already has a scheme alone. I need to check that the web path does not double the prefix.

Opening the real desktop is no good for a test. The opener needs a seam the test can swap: a function that takes the address and returns whether it was taken, set and restored around each click. The test has to put the previous opener back even across loop iterations, so later tests see the real one. The box may come out only after the click returns, so the test pumps messages before it looks.

The test should build a screen with two simple labels, one carrying a mail event (type 1) and one a web event (type 2), save it into the demo's screens folder, and switch to it. For each link it then runs two cases, the desktop taking the address and the desktop refusing it. In every case exactly one open is attempted, with the full prefixed address, so a retry or a second call would show up. When the open succeeds, no box appears. When it fails, exactly one box appears, and its text contains the missing-program sentence, a line break, and the unprefixed address. I match a part of the text rather than the whole so the closing words can change without breaking the test.

The header comment of the operator tests should also list this behaviour next to the unreadable-screen and file-link cases. The rest of the test file stays as it is.